Logging in the game code is scattered. Several source files each define their own private logLine helper that wraps Ogre's LogManager, and others call Ogre::LogManager::getSingleton().logMessage directly. That means repeated boilerplate, an Ogre header pulled into files that only want to write a line of text, and no single place to change how messages are logged. All game code, starting with the scenario manager, should log through one shared project-level entry point. The messages themselves should read exactly as they do today.

At the moment the scenario manager's anonymous namespace holds a logLine(const std::string&) helper that forwards to Ogre::LogManager::getSingleton().logMessage. It is called when the scenario folder cannot be read and when getSingleton finds no instance. It is also called throughout parseScenarioScripts, and when loadScenario gets an unknown name. AnimatedBillboard and Scenario keep identical copies of the same helper. BeamBillboard and CommandEvent skip the helper and call the LogManager inline with awkward wrapped continuations. The cause is that the project has no shared logging facility, so each file grew its own.

I will route every call through a single GameLog::line function declared in a GameLog.h header. Then I can delete the duplicated anonymous-namespace helpers and drop the OgreLogManager.h include from these files. A tempting alternative is to move one logLine into a common header as a free function. That keeps the vague name in every file, though, and it hard-wires Ogre into the interface. A named GameLog entry point makes the dependency explicit and leaves the backend replaceable later.

The message strings and the control flow around them stay exactly the same. Each log call keeps its position, before the throw of FatalError or ConfigurationError or before the return where one follows, so callers that read the log see identical text. One case needs care: getSingleton logs when there is no singleton. GameLog::line is probably still backed by Ogre's LogManager, so whether it copes when the Ogre log manager does not exist yet still needs a look. This replacement must not make logging throw in a path that previously only threw FatalError. Besides the files mentioned above, any other file that defines logLine or includes OgreLogManager.h only for logging probably deserves the same treatment, and GameLog's own implementation file has to be added to the build.

A test should check that GameLog::line delivers the exact text to the underlying log unchanged. For the scenario manager, it should check two cases. Calling getSingleton with no instance should log "The scenario manager does not exist" and throw FatalError. Loading an unknown name should log "ScenarioManager::loadScenario, unknown scenario" followed by the name, and throw ConfigurationError.